Code across the project looks up price-list columns by spelling their names out as string literals, such as "Code", "AvailabilityFlag" or "Pack", at each call site. A typo or a rename then fails silently at runtime. The price-list field names should be defined once and used consistently everywhere, starting with the search code, so the spellings cannot drift apart.

Right now PriceSearch::search and PriceSearch::end each call table.findField(QStringLiteral("Code")) to read the current row's code, and end passes the same literal to table.locate when it restores the row after a search. The filter, order recovery, order lines, whole-price-list and part-search code probably repeat the same pattern with their own literals. That makes it easy for one place to drift from the others without anyone noticing. I'm adding a shared PriceFields header with an enumeration of the price columns and a few helpers: find for the tolerant lookup that returns a negative index, of for the fieldByName-style lookup, name for the spelling that locate needs, and is for comparing a selected column name. That replaces the local sameField helper in the filter code.

In this file the swap has to keep the semantics as they are. find must still return a negative value when the column is missing, because the codeField >= 0 checks depend on that. A test should confirm that a search started and then ended with restoreRow still returns to the row with the original Code, and that a table without a Code column is still handled without error. One exception elsewhere: the quick filter keeps its own spelling of the code field on purpose, so I leave that one as it is.